Page ids now have to be of the engine's own shape, lowercase UUIDs, before they can become file names. The manifest should probably also gain a page entry only when that page's file exists. The manifest-entry tests still use short ids such as "c", "p" and "q", and some have no page file behind them. Those tests would now fail because the id or the file is refused, not because of what they set out to check: that entry order is kept, that `updatedAt` advances, and that unknown manifest keys survive every writer. The tests need to describe valid vaults again.

Two tests here depend on page ids that the engine would now refuse. In `SavingAKnownEntryKeepsItsPositionAndANewOneIsAppended`, `vault.savePageReference` adds a new page with id "c" and then expects the order a, b, "c" from `vault.loadVaultPages`. In `UnknownKeysSurviveEveryWriter`, the hand-written manifest lists page "p" and writes its file as `p.json`. Every writer then runs against "p", plus a page reference for "q" that has no file. `acceptablePageId` now accepts only ids that pass `isEngineId`, and the page-files tests show that even an uppercase UUID or "package" is refused. Plain letters therefore never reach a file. The new-entry path probably also checks that the page file exists before it appends to `pages`. I still need to look at the manifest-entry code to confirm that, but the tests should assume it either way.

The fix is to give each test fixed, lowercase, UUID-shaped ids. Generating them at run time would keep the expected order hard to read and the failures hard to reproduce. Fixed strings keep the tests deterministic. They must be lowercase, because the engine's shape check rejects the uppercase form. I don't want to relax the rule for tests. The point is that these tests exercise the real writers under the real rules.

For "c" and "q", the only job of the page file is to exist, so writing "{}" at `<id>.json` is enough. Neither of those ids is loaded or saved as page content. `vault.savePageReference` and `vault.deletePageReference` only touch the manifest entry, so an empty object cannot trip the new damaged-file handling in the page saver. If that handling saw a parsed file of the wrong shape, it would set the file aside. It never gets the chance here, because only "p" is saved.

Page "p" is different. `page.savePage`, `vault.movePageToTrash`, restore and `page.removeFromLinkIndex` all act on it, so its file has to be a proper page file whose inner `page.id` matches the new id. The file must sit at `<p>.json`, because `pageFilePath` builds the path from the id. The manifest entry keeps `"filename": "p.json"`. As far as I can tell the path is derived from the id, so that field is just another preserved value. I'll leave it as is rather than widen the test. The raw-string manifest has to splice the id into the `pages` array by closing and reopening the raw literal. The link content's `targetPageId` stays "q". It is page content, never a file name, and changing it doesn't touch what the test is about.

Nothing else in the writer list needs to change: the folder ids "f" and "g", the folder name "H" and the trash-item lookups are unaffected by the page-id rule. The scoped trace per writer still names whichever writer dropped a key.

With these changes, the first test still checks that a known entry keeps its position, that `title` becomes "A2", and that the UUID-shaped new page lands last. It also still checks that `vault.updatedAt` does not go backwards. The second test still checks that `plugin`, `zz` and the extra `pinned` key survive every writer in turn. The comment next to the new file notes why the file is written, so nobody later removes it as noise.